The sshd-backed SSHManager test carries its own private helpers for driving TCP traffic through a forward's local port: connecting, reading an exact number of bytes, a plain echo round trip, a SOCKS5 CONNECT round trip, and a check that a port accepts connections. Other tests will need the same helpers, for example tests of the command-line test path. Copying them again would let the copies drift apart. The helpers should live in one shared place in the test support code. Any test that needs them can then use them, and they should behave exactly as they do now.

At present the sshd test file has an anonymous namespace with readExactly, connectTo, roundTrip, socksRoundTrip and accepts. They use QTest::qWaitFor with a 10000 ms limit, so the event loop keeps running while they wait. That matters because the echo server runs on the same thread. roundTrip returns "no connection" when the connect fails. socksRoundTrip sends a no-auth greeting and expects 0500 back. It then sends a CONNECT to 127.0.0.1 with the target port in big-endian order, checks that the 10-byte reply has status 0, and otherwise returns "connect refused: " followed by the reply in hex. Because these live in an anonymous namespace, no other test translation unit can reach them.

I'll move them unchanged into a support unit next to LogCapture, RunnerRecorder and SshdFixture, under a named namespace TcpRoundTrip. The test file then includes the header and adds a using-directive, so every existing call site compiles as it is. I considered a fixture class or static members on SshdFixture. The helpers don't depend on sshd, though. A plain namespace keeps them usable by any test that only needs a listening port, and the using-directive keeps the test body as it is.

Things to watch: the new .cpp has to include QtTest and QHostAddress itself, since it no longer gets them from the test file. The support source also has to be added to the test target's build sources, which I still need to check in the build files. Names must not clash with anything else the test pulls in. readExactly, connectTo and accepts are generic names, so a clash with another using-directive is possible and worth checking. No behaviour should change, so the existing sshd tests are the check: if they pass as before, the timeouts, failure strings and SOCKS bytes moved over intact. A later user, such as a CLI test, would link the same unit.